The usage messages for the phrase, item and opening commands are in English, while the program and its users work in Chinese. They should be written in Chinese and start with "用法:". They should show the placeholders as Chinese words like 科目代码, 数量, 借方 and 贷方. This matches the other command-line commands, which are being translated the same way.

Today kPhraseUsage, kItemUsage and kOpeningUsage are English sentences of the form "X needs one of: …". Their placeholders are bare letters like TEXT, C, N, Q and D. The letter C even stands for both the account code and the credit amount in the opening line, which is confusing. Sibling command files such as revalue, ledger, statement, print, export and demo are moving to one style: "用法: command --option 中文占位符". These three strings should follow it, so a user sees the same kind of help everywhere.

The change is to the text only. The subcommand names (add, delete, list, set, trial, load) and the option names (--code, --name, --qty, --debit, --credit) stay in English, because users type them as they are. Translating those would break how the options are parsed. I will check whether any test compares the old English wording and update it to the new text. A test should confirm that each string begins with "用法:" and still names every subcommand and option.